The navigation bar hard-codes English labels: the fallback names for the Add and Delete buttons and for the Back button. On a desktop running in another language they stay in English, while the rest of the app's visible text is being made translatable. These labels should appear in the user's language wherever a translation exists.

In makeBarButton, an add or trash system item with no title gets "Add" or "Delete" as its label. In updateBar, the back button takes the back-button title of the screen below, or else its title, and if that is empty it falls back to "Back". That label then feeds both the tooltip and the accessible label. All three fallbacks are literal English strings, so they escape translation. Elsewhere the same work routes visible text through the helpers in platform/Translation.h. Those are _() at the point of display and N_() where a string is stored in a constant.

Here the strings are used right where they are assigned, so I include the header and wrap each literal in _(). There is no need to mark a constant with N_() and translate it later. A label that a screen supplies itself is left alone. Only the empty-label fallback changes, and screen titles are translated by their own controllers. A test should check that with no catalog loaded, the fallbacks still read Add, Delete and Back, and that the same label reaches both the tooltip and the accessible name.